When a chart is saved to .xlsx, data labels set on single points are lost. A series writes its labels only as one block that applies to every point. Any point whose label was deleted, given its own words, set in a different font, or made to show different things (value, category, series name, percent, bubble size) comes out looking like the rest of its series. Charts read from .xls or .xlsx files that carry such per-point labels should keep them on export, so a chart that labels only its largest slice, or names one point by hand, survives a round trip.

Today the series writer opens c:dLbls only when s.Labels is non-zero. Inside it writes the number format, text properties and show flags taken from the series bits. The series now carries a list of per-point labels, filled by the readers. The writer needs two changes. It must open c:dLbls when either the series bits are set or that list is not empty, because a series with no labels of its own can still label one point. It must also write one c:dLbl per point before the series-wide children, since the schema puts dLbl first in dLbls.

The comment I mean to keep is that readers take nothing of a point's label from the series'. So each c:dLbl has to be complete in itself. It gets its idx and then either c:delete alone, or the full set. That set is rich text when the point has its own words, the series' number format, text properties when there are no words, and every show flag. The font falls back from the point's, to the series' label font, to the chart's text font. I won't write txPr alongside tx, because the run properties in the rich text already carry the font.

The flags map the same way as the series bits. Value is 0x01, category is 0x14 and percent is 0x06, which covers the combined category-with-percent kind. Series name is 0x40 and bubble size is 0x20. Legend key stays off.

A test should pin down several cases. A deleted point should yield only idx and delete. A point with custom text should yield tx/rich and no txPr. A series with Labels at zero but one labelled point should still emit dLbls. Each c:dLbl should come before the series' numFmt.